The editor model only borrows a document that each caller owns, and after filling that document the caller must remember to reset the model. Every caller, including these undo and move benchmarks, carries that two-object setup, and the document can still be changed behind the model's back. The model should own the document it edits, with callers handing a loaded document over and reading it back through the model. The benchmarks must keep measuring the same operations.

Today each benchmark here (delete every other line and undo, move half the lines and undo, single-line commit/undo/redo) builds a CardDocument, fills it, wraps it in EditorModel, and then calls model.reset() by hand. The model holds onto that external document, so the benchmark's doc and the model's view are the same object only by convention. The model is taking over ownership: it adopts a loaded document on replace, and the tests and the replace tool are moving to the same pattern, so these benchmarks have to follow.

I rename the filled document to loaded, construct the model from it, and then bind a const reference named doc to the model's own document. Keeping the name doc means the timed loops, which read line counts and texts from doc, need no changes, and the results stay comparable. I drop the explicit reset(), on the assumption that constructing from a loaded document already leaves the history clean, much as replace calls reset itself; that still needs a look in the constructor. The alternative of keeping a caller-owned document with a separate copy would mean the loops read a document the model never edits.

One edge case: after the model adopts loaded, loaded is probably emptied or otherwise stale, so nothing may read it afterward. The doc reference must be taken from the model, not from loaded, and only after the model exists. As a check, each benchmark should still run with the full line count in the model's document before the first iteration, and undo should bring that document back to the same contents.